Deleting thousands of zones at once frees their venue tabs one by one. When the current tab is freed, the tab control makes another tab current and builds that tab's editor straight away. The next removal usually frees that tab too, so editor after editor is built and thrown away. This makes a large delete slow. The removals are spread out and the window answers between them, so the burst handling does not catch this case. The tab that becomes current should get its editor only once the window next handles events, and the control should stay visible.

Today `TVenueTabControl::Removing` calls `Touch()`. Inside a burst it moves the current index to 0, drops the entry from `shown_` and deletes the page through `TakeTab(index)`. When the taken tab is the current one, the tab widget picks a neighbour as current and reports it. The handler for that change probably calls `ShowPage` at once, and that builds the editor through the `makeEditor` callback. During a mass delete that runs from the last tab down, every removal takes the current tab. So every removal builds one editor that the next removal destroys.

The settle/burst path does not help here. A delete of many zones lets the window answer now and then, and a steady trickle of removals with pauses between them is too seldom to count as a burst, so the control stays visible and shows pages as it goes. I could widen what counts as a burst, but that would hide the control during ordinary slow edits. I could defer every page show, but then a user's click on a tab would leave the page empty for a moment. The narrow fix is to defer only the current-change that a removal causes. A `takingCurrent_` flag, held by a `TScopedValue` around the `delete TakeTab(index)` when `index == currentIndex()`, marks it. `CurrentTabChanged` then starts a single-shot, zero-interval `showCurrent_` timer instead of calling `ShowPage`. Any other current change stops that timer and shows its page at once, so user clicks stay immediate. When the timer fires it shows whatever `currentIndex()` is at that moment, which is the survivor once the event loop turns, not every tab that was current on the way.

Edge cases: the timer can fire after all tabs are gone, when `currentIndex()` is -1. I still need to check that `ShowPage` ignores an index out of range. Removing a tab that is not current leaves the flag false. Any current change that causes still goes straight to `ShowPage`, which probably does nothing for a page already shown, but I should confirm that. The observer wraps its work in a `QSignalBlocker` on the control. I need to look at how `CurrentTabChanged` is wired so that the blocker does not suppress it, or the deferral never happens. The scoped value restores the flag even if the delete unwinds early.

For the tests, both the existing burst test and the new one need a visible control over dummy tabs that counts the editors it makes. I'll turn the local setup into a small fixture struct with an `Add(n)` helper. The editor lambda then captures `this` instead of locals. That makes member order matter: `made` and `window` have to be declared before `control`, which is built in its default member initializer with `&window` as parent. The old test keeps its body, reading `tabs` and `made` through references to the fixture and `control` through a copy of its pointer.

The new test adds 100 tabs and pumps until the control is visible with the last tab current. It records `made`, then removes the tabs from the last down. After every tenth removal it waits 80 ms so the window answers, about ten times in all. It expects zero tabs left, at most ten new editors (one per answer, not one per removal), and a control that is still visible. That last check pins down that this path never fell into the hide-and-reshow burst. Without the deferral the count would be near one hundred.

The other changes to zone duplication, drag placement and window close are separate performance work on large projects. This control change does not depend on them.